Under a ThreadSanitizer build, the library fails as it loads. The BGRA-to-I420 converter is built as AVX2 and baseline clones, and the loader chooses between them during relocation, before the sanitizer runtime is ready. TSan builds should load and convert correctly. Normal builds should keep the AVX2 speedup.

Right now BgraToI420 carries target_clones("avx2", "default"). The toolchain then emits two bodies and a resolver, and the dynamic loader runs that resolver while it relocates the library. In a ThreadSanitizer build the resolver is instrumented like everything else, so it calls into a TSan runtime that has not been set up yet. I could try to exclude just the resolver from instrumentation, but I don't control the code the compiler generates for it. The simpler route is a macro, MERROW_CLONES. It expands to the same target_clones attribute normally and to nothing when __SANITIZE_THREAD__ is defined. A TSan build then keeps only the default body and has no resolver at all.

This only changes speed. The default clone already runs on processors without AVX2, so the output stays the same. ChromaRow and Luma are unaffected. __SANITIZE_THREAD__ is GCC's macro, and Clang may spell it differently, which is worth checking. A test should load the library under TSan, run the conversion, and compare the planes with the plain build's output.